Today the tool reads a config file only when the CORVEL_CONFIG environment variable names one. A user who keeps settings in the usual per-user config location gets nothing unless they export that variable on every run. The user's own config file should be picked up automatically when it exists. Setting CORVEL_CONFIG should still take precedence, and setting it empty should still let a user opt out.

Right now buildContext passes support::Settings::processEnvironment() directly into settings.load along with the key CORVEL_CONFIG. Any file reading therefore depends entirely on that variable. I want a per-user default at the platform's generic config location under corvel/corvel.conf, found with QStandardPaths::writableLocation(GenericConfigLocation). The least invasive way to do it is to copy the environment and add CORVEL_CONFIG pointing at that file when the key is missing. That way settings.load keeps all its existing parsing and precedence logic, and I avoid adding a second loading path.

The important edge cases come from checking env.contains rather than whether the value is empty. An explicitly empty CORVEL_CONFIG should still opt out. I'm assuming load treats an empty value as "no file", which is worth confirming. I only insert the path if QFileInfo::exists, so a missing user file is silently ignored rather than reported as an error. Tests should cover four cases: the default file being read when the variable is unset, an explicit path winning over it, an empty value suppressing it, and no error when the file is absent.